The ANSI-to-UTF-16 conversion, and its reverse, are written out separately in several Windows layers: the Win32 layer, the file-system calls, the icon publisher and the GDI text code. The copies already differ in small ways. Each layer should use one shared conversion so they cannot drift apart.

This file defines orv::win::Widen and Narrow. Both call MultiByteToWideChar or WideCharToMultiByte with CP_ACP, first to size the buffer and then to fill it, and both return empty early for empty input. Its header declares them for the win layer and the features. The file-system code has its own Wide and a Narrow that takes a null-terminated wchar_t*. The icon code has another Wide, and the fx code has WidenAnsi, which takes a string_view and guards against a non-positive count. Since the shared pair now lives in base/ansi.h, I delete these definitions and keep the names reachable in orv::win through using-declarations in the header. That way the callers in win and the features need no edits.

Other callers have to follow. fsys switches to Widen, WidenAnsi goes away, and Widen must accept a string_view for the GDI callers. I still need to check that the shared Narrow covers how ListDir converts its null-terminated names. A test should pin down that empty input gives an empty result and that non-ASCII code-page characters round-trip.